Uploading only works on whatever is selected in the local pane, and every file is assumed to live in the current local folder. There is no way to hand the engine a set of files from anywhere else, such as files dropped onto the window from another application, and have them go through the same queue with the same checks and retry handling. We want such a list of full file paths to be queued exactly as a menu upload is. The engine's upload call logging should also move from ad hoc text lines to the structured tracing used across the session code.

Today mnu_UploadClick does everything in one place. It logs a ".call" line, returns unless we are connected and the status is idle, downloading or uploading, and returns if the local pane is empty or has no selection. It clears TransferQueue when idle, then walks the selected indexes, skipping directories. Each name goes through RefuseUnsafeName, and a refusal is counted in TransfersFailed. Otherwise the name is queued as qkUploadWaiting with a local path built by JoinLocalPath(g_LocalDir, name), and the queue view is refreshed. The file location is tied to g_LocalDir and the pane selection, so nothing outside the pane can reuse this.

I plan to split it in two. The menu handler only turns the selection into full paths, still skipping directories and still joining onto g_LocalDir, and passes them on. A shared queueing routine takes a vector of full paths, does the connection and status check, returns early on an empty list, clears the queue when idle, and for each path takes the name with LocalFileNamePart before the unsafe-name check and AddQueueItem, storing the path itself as the local side. A thin public entry point for outside callers logs the count plus gcgs() and calls the same routine. I prefer this to having a drop handler change g_LocalDir or fake a pane selection, because either would disturb the user's view and mix UI state into the transfer logic.

Edge cases to keep in mind. The early return on an empty list comes before the idle-time queue clear, so an empty drop does not wipe a waiting queue. In the menu path the pane checks now run before the connection and status check; both just return, so the order does not matter. The remote name comes from the path's last component, so two dropped files with the same name from different folders become the same remote name. How that plays with the existing overwrite handling still needs a look. The shared routine does not filter directories, so the drop-side caller probably should pass only files; I need to check what the UI sends.

At the same time I am replacing the ".call" LogLine calls in this file with Trace calls carrying TraceId values and a few typed fields: the queue size for v_FTPUploadNext, the local path for v_FTPUpload, and for v_FTPCheckUpload two entries, one of which carries statusCode and listBytes. The v_FTPUpload entry no longer includes the action or the queue-head marker. I accept that for now, though the download side passes the action as a number and this one could too. The gave-up error line in v_FTPReUpload stays a plain LogLine, since it is a user-facing message, not a trace.

Elsewhere, the session header needs the new public method and the private queueing routine. The TraceId enum needs the upload identifiers, including the extra check-upload counts entry. The window's drop handling, or whatever UI code collects outside files, has to call the new entry point.

Tests should pin down several things. Paths from two different folders are queued with their own file names and their untouched full local paths. An unsafe name is skipped and raises TransfersFailed. Nothing is queued when disconnected or while busy with another operation. An empty list leaves an existing queue alone. The menu upload still skips directories and still resolves names against g_LocalDir.